When the browse grid hits a record it cannot read, the problem goes unnoticed. The row just shows up empty, as if the record had been packed away, and a failed gather of visible records is ignored. Real damage should be reported to the user once rather than hidden, while records that are genuinely gone should still show quietly as empty rows.

Right now readRow treats any failure from ReadRecord the same as a short buffer and returns an empty row. A NotFound after a pack is expected and should stay silent. Any other status means the file is damaged, and at the moment that is lost. reload also ignores the status from VisibleRecnos and relies on the table's navigation to complain, which it apparently does not do in the grid's case. I will split the cases. In readRow, a non-ok status that is not NotFound goes to m_table->noteFailure. In reload, the result of VisibleRecnos goes through noteFailure, and if that returns false the user gets Messages().information with failureMessage.

readRow runs during painting and is const, so I can't put up a modal message there. I'll add a mutable m_failureTold flag and, the first time a failure is seen, queue a zero-delay singleShot parented to m_table. The lambda re-checks table->failed() before it shows anything. Queuing keeps the dialog out of the paint, and the flag stops a damaged region from producing one message per cell or row. reload clears m_failureTold each time it runs, so each build can report once. The empty-row result stays the same for both failure kinds. Tests should check that a NotFound gives an empty row with no message, that a corrupt read gives exactly one deferred message however many rows paint, and that the message comes back after a reload.